The swept-mail bin's location is known only inside the session controller. The main window can't find the bin to purge mail older than the configured retention days at startup, and tests can't inspect the bin after a sweep. The bin's folder should be readable from outside the controller.

TSessionController works out the swept-mail bin's folder in SweptFolder, which puts "Swept" beside the accounts file. That method is private, so only the controller itself can reach the bin. Two other places now need it. The main form should build a TSweptBin on that folder and purge it when Settings.SweptDays is above zero. The new sweep tests should open the bin through the controller and compare its files against what the fake server held. I don't want either caller to rebuild the path on its own, because a second copy of the "Swept beside the accounts file" rule could drift from the first.

The smallest fix is to move the SweptFolder declaration, along with its comment, from the private section into the public accessors next to Accounts() and KeepAliveTimer(). It is already const and returns a QString, so the signature stays the same. Callers only read the path, and nothing about the controller's state is exposed. The tests should pin down that TSweptBin(controller->SweptFolder()) sees exactly the messages the sweep kept.